The soak's tally names each operation only by what it does, such as "local read" or "bootloader upgrade". It never says which path to the device was used. Local exchanges now run both through the USB-LNK driver and as raw COM-port bytes, and a single "refused firmware" line lumps bootloader refusals together with legacy refusals. Voice operations are also to be counted. The report should name each operation together with its path, so a failure points to the right driver.

Today `Tally::name` maps eight `Operation` values to plain labels. The enum now splits local reads and writes into USB and COM variants. It splits the refused-firmware case into a bootloader refusal and a legacy refusal, and it adds three voice operations: TKV-C3, Talker and TalkerOld. That brings `operationCount` to 14. The switch has no default, so it has to list every new enumerator. Otherwise the compiler should probably warn, and the missing cases fall through to an empty string, which would leave blank rows in the report. I could build each name from a base label plus a path suffix. But the path does not follow a pattern that can be split off neatly: the legacy refusal happens before any cable is used, and the BlackBox operations go through a different driver. So I will write each name out in full, with the path in parentheses, taken from the comments on the enum.

The names to use are "USB-LNK" for the UsbCable driver, "COM, raw" for bytes announced as a COM-port cable would announce them, "BlackBox" for the remote operations, and "no cable" for the legacy refusal. Every caller that used `LocalRead`, `LocalWrite` or `RefusedFirmware` needs updating, including the firmware code that picks an operation for a refused file. Any table sized by `operationCount` probably needs a look too. A test should check that every enumerator from 0 to `operationCount` minus one gets a name that is not empty and is different from all the others.